The standard-error test that checks bit-for-bit equality across thread counts only covers the negative second-derivative blocks. The first-derivative scores and their cross-products are also computed, both per case and per cluster, and they feed the sandwich and clustered standard errors. Today nothing guards that these come out identical for 1, 3 or 8 threads. Results that depend on the team size would make reported errors irreproducible between machines and settings. I want the test extended so the scores and cross-products, unclustered and clustered, are held to the same bit-for-bit equality as the information blocks.

At present SameBitsForAnyNumberOfThreads draws one model of 5000 cases, with rho equal, weights and 10 % missing answers. For each of 1, 3 and 8 threads it runs run_compute_neg_second_for_zab on both groups. It then gathers neg_second_beta, neg_second_phi and neg_second_beta_phi_cross into one vector, and later runs are compared to the first. The comment already says cases are summed in chunks whose partial sums are added in a fixed order. The score routines, run_compute_first_for_zab_meas_invar and its clustered variant, probably sum over cases and clusters the same way now, so the test should check that too.

I extend the same loop rather than write a second test. That way one vector per thread count holds everything, and the existing comparison against the first run covers it all. The clustered routine needs clusters in the data, so I copy the model to mc, set nclusters to 700 and redraw it. I fill a second workspace, wc, and give both workspaces the same thread count. 700 clusters over 5000 cases should give many chunks, so the clustered sum really is split differently across teams. A small lambda, keep, appends dynamic_array blocks, and d.first is appended directly. I call the unclustered routine on w and the clustered one on wc, reusing the same d. After each call I append first and firstcrossprod. The clustered assertion prints get_error_message(err, "UNIX") so a failure is readable.

One point to watch is that reusing d across calls must not carry stale state between them. Each call appears to fill first and firstcrossprod anew, but I still need to confirm that. nullify_derivatives stays at the end of each iteration. The comment should now mention clusters and scores, and drop the remark about cases refused to the other group.